Model input and output copies can write straight into caller-owned memory. That path requires the buffer to outlive the tensor and needs an extra tensor-creation entry point in the MNN binding and its test double. Use only MNN-owned host tensors instead, with unchanged results and error messages.

Today `copy_in` builds a host tensor over the `NdArray`'s own data through `host_tensor_over`, falling back to `create_host_tensor` only when the array is empty. `copy_out` sizes a vector from `element_count` and wraps it the same way, keeping a second branch for empty or zero dimensions. The lifetime rule ("must hold the dims' elements and outlive the tensor") has to hold at every call. `copy_in` also needs a mutable `NdArray` only to lend its memory. I would rather pay one extra block copy and have a single kind of host tensor.

So I drop `host_tensor_over` and its header note, and stop the runner calling `MNN_Tensor_createWithData`. I also remove that function from the C header, its ownership comment, and the fake's `external` pointer and `elements()`. `copy_in` takes a const `NdArray`, creates the tensor, checks the size and then copies. `copy_out` keeps only the no-negative-extent branch. `element_count` and the now-unused includes go. Tests should pin down four things: the fed data equals the input, a size mismatch gives the same fatal message, output values round-trip, and negative dimensions make no copy.